The files-window test files each carry their own private copy of the same small helpers: reading a file's bytes, hashing a file, saving a screenshot of a widget, finding a list row by its name, giving a widget focus, and pressing a toolbar item's button. The copies have already started to drift apart, and every new test file would copy them again. These helpers should live in one shared place that every browser test can include, so that a fix in one of them reaches every test and the test files keep only what is their own.

Today this test file declares, in its anonymous namespace, ReadFile, Sha256, SavePicture, RowNamed, Focus and Press, and includes the browser test header only for its waits. Another files-window test file declares nearly the same set, except that its SavePicture goes through a ScreensFolder helper and its Press has a comment. The bodies are otherwise the same, so the duplication is just an accident of copying and not a real difference between the tests.

I want one shared browser test-kit header that keeps what the waits header gave and also holds these helpers, and I want both test files to include it and drop their copies. Because the helpers leave the anonymous namespace and go into a header, they need to be inline so that linking several test files together doesn't produce duplicate definitions. Every local copy has to go in the same step, or it will clash with the shared one through ambiguity or redefinition. For SavePicture I'll keep the behavior both copies already share: process events, create the screens folder under the test build directory, then save the grab and expect it to succeed. The helper right below, which reports what stands at a path and hashes regular files, is specific to this file, so it stays here. Once the copies are gone, some Qt and stream includes in this file may no longer be needed; that still needs a look.

Nothing about behavior should change, so no new test is needed. The existing tests have to compile against the shared header, pass as before, and still write their screenshots to the same folder.